The test that shows the editor in a real window and compares the screen to the component's own painting is flaky. When many tests run in parallel on a busy machine, the window is sometimes not yet mapped or painted after the fixed wait. The screen capture then shows something else, and the "the screen shows the panel" check fails even though nothing is wrong. The test should wait long enough for the window to appear on a slow machine. It should stay as quick as today when things are fast, and it should still fail if the panel never shows up.

Right now the test adds the editor to the desktop and pumps messages for a fixed 400 ms. It then captures the screen once over the editor's screen bounds, takes a component snapshot, and probes a few regions. Finally it counts sampled pixels, every 7th in x and y, that differ from the snapshot by more than a tolerance of 12, and expects that count to be under a fiftieth of the samples. A single fixed sleep is the cause of the flakiness: under load the window manager and the paint can lag past 400 ms, so the capture is stale.

I'll make the differing-sample count a lambda that captures the painted snapshot, and take the snapshot before waiting. Then I'll loop up to 50 times: pump 100 ms, capture the screen, and stop early once the capture is valid and the count is under the same threshold. That gives a ceiling of about five seconds and as little as about 100 ms on a fast machine. Other tests are getting a generic pumpUntil(done, min, timeout) helper for their peaks-not-empty waits. Here, though, the predicate needs the captured image, and the capture has to be redone every round anyway, so a local loop that keeps the last capture is simpler than pushing state through the helper.

The assertions stay the same after the loop. The image must be valid, the region probes must match, and the final threshold check reuses the lambda, so a panel that never appears still fails after the timeout rather than passing silently. I re-read getScreenBounds() on every try in case the window gets placed late.